The file layer converts GBK names to local paths through a Qt-based codec and gets back Qt byte arrays. This ties plain file opening to Qt even when no application object is needed. The file services should do the name conversion with plain standard C++ strings, and files should open exactly as they do today.

Right now OpenFile includes the Qt-backed codec header and passes GbkToLocalPath(name).constData() straight to open(). The sibling services, FileExists and WriteFile, call .toStdString() on the same result. So the whole file layer depends on QByteArray only to carry a path. The path conversion now comes from the Qt-free GBK/Unicode header and returns a std::string, so this file has to switch its include and use .c_str() instead. The open flags, the O_NONBLOCK note and the fstat checks that follow stay as they are.

I keep the callers that really need QString, such as the run-directory code moved out of process.cpp, on the Qt codec. I don't force them over. The test helper that enters a file's folder changes from lastIndexOf and left to rfind and substr. A test should confirm that a GBK name containing non-ASCII characters still opens the same file as before, and that a missing file still yields 0.